Hotels write their commands in the scripting language the way they would in Delphi. They declare a record type and a constant array, fill an array of records from RES, keep names in a sorted TStringList, and work out nights and amounts with date and number routines. They also put a small helper procedure inside the reporting procedure. A command like that should run against the database from start to finish and give the same text Delphi would, with Turkish case and sort order and Turkish number formatting. It has to work as one whole command, not only as separate pieces.

This test file has a fixture `fx` with `exec` for seeding rows, `run` for executing a script and returning its error text, and `marks()` for reading back what a script wrote. The language features that hotel commands depend on are each getting smaller tests elsewhere. These include type sections with records, typed constants, nested routines, dynamic arrays with SetLength, Low and High, and the string, date and number routines. None of those tests runs them together inside a command that reads from RES through `FSDM.q` and writes through `FSDM.DB.Execute`. I want one test here that does, because a real command mixes them all.

Nested routines are where I see the most risk. Until now `prescan` registered every `procedure` and `function` it found as a program-wide routine, so a helper like `Mark` would have leaked out of `Report`. With the prescan now following block depth, `Mark` should only resolve inside `Report`. From there `Report` still has to reach the globals `guests`, `names` and `amount`, and its loop has to use the global `i`. The test should call `Mark` only from inside `Report`, and its output proves that scoping works in a command.

I will pick the data so every expected value can be checked by hand. I add three rows to the three RES rows that already exist, using check-in dates in June 2024, and count nights up to 2024-06-30. The last guest's date is one day before that, so `Max(2, …)` clamps the result to 2. The rates alternate through `Rates[i mod 2]` between 1250.5 and 990. The amount comes to 189869, and `FormatFloat('#,##0.00')` should print it as "189.869,00" under Turkish separators. The names must come out uppercase with the dotted İ, as in "ALİ VELİ" and "İPEK SU". In the sorted list, Ç must sort after C and Ş after S. The names contain spaces, so CommaText quotes them, and `StringReplace` with `rfReplaceAll` takes the quotes out. That gives a clean line to compare against.

The test also covers `q := FSDM.q as TDDSet`, field values assigned into record fields, and `SetLength(guests, Length(guests) + 1)` growing the array inside the loop. The records and the typed constant need a type section and a const at the top of the program, which is what the parser's new `typeSectionAhead` check is for. The inserted rows are probably safe if the fixture resets the database for each test. That still needs a look, along with whether the existing 5001–5003 rows have the dates I am assuming.

The test should pin down that the run returns no error text and that `marks()` comes back as exactly eight lines in order. The first six are the per-guest lines with number, uppercase name and nights, the seventh is the sorted name list, and the eighth is the formatted amount.